Some service names in the central log server do not name a single service directory. Examples are an empty name, ".", "/", "x/..", "team/web", names with a backslash, and names with a NUL byte. Today such names can resolve to the log root itself or to a directory inside another service's directory. Writes, reads and archive downloads then act on the wrong place. I want every log route (POST /log, GET /log, GET /log/archive) to refuse these names with a 400 and the message "invalid service name" followed by the quoted name, with nothing written to disk. Existing normalisation such as "../web" becoming "web" should keep working.

Today `centralLogging::ServiceDir` always returns a directory and base-name pair, and callers destructure it directly. The writer reduces a service name to a path under the log root. "../x" becomes "x" and "/abs" becomes "abs", which is intended. "team/web" currently lands in "team/web" with a "web.log", which places one service inside another's directory. Names that reduce to nothing, such as "", ".", "/" or "x/..", probably land on the root itself. A backslash or an embedded NUL gives a path whose meaning depends on the platform, or one that gets cut short. None of this is refused anywhere, so the HTTP routes pass whatever comes out to the file system.

I'd rather reject these names where the path is computed than patch each route. `ServiceDir` becomes fallible and yields nothing for a name that does not reduce to exactly one directory component. `LogWriter::Write` returns an `InvalidServiceError` carrying "invalid service name " plus the quoted name, and the HTTP handlers map that to a 400 with the same message. Stripping or rewriting the bad names further would silently merge services, so refusal is cleaner. The existing disk backend test needs adjusting, because it destructures `ServiceDir` directly. Sibling stores such as the group and versioned stores get matching checks for "." and related names. A shared `testutil` helper is needed to snapshot a directory tree.

The HTTP test should first post under "../web" and confirm the line is stored under "web", then snapshot the log root. For each bad name, sent as a JSON string and as a percent-encoded query, it checks three things. POST /log and GET /log each return 400 with the exact quoted message, where a NUL is shown as \x00. GET /log/archive returns 400 without a Content-Disposition header. The empty name only goes through POST, because without a service the GET routes list or answer nothing. At the end the tree must be unchanged.